Clicking btnDel after pasting a very large text into edtNum, around two million characters, has to stay usable. The window should keep handling messages throughout the run, whether the paste holds a couple of dozen distinct characters or twenty thousand. A number that comes back while the run is going must stay listed, and btnDel should refuse clicks until the run ends. Separately, matching should ignore letter case for fullwidth, Greek and Cyrillic letters the way Windows does. That includes stray bytes in edtNum that together form a capital letter.

The tests need to pin down how the btnDel run behaves on a huge edtNum. I am adding a Hostile case that pastes 2,000,000 characters twice. The first paste repeats a 24-character unit of digits, 中文 and a–l. The second uses the ten digits plus ideographs from U+4E00, for 20,000 distinct characters. Before clicking, the test checks that SpellingAlphabet reports exactly that many distinct characters. After btnAll, I expect one pump before each of the 1,000 lookups plus one that ends the walk, so 1,001 pumps after the click. A pump per removal would not be enough; a long stretch between removals would still freeze the window, and per-lookup pumping is what keeps it responsive. The benchmarks carry the timing side with a 2,000 ms target. The test asserts the pump count, which is deterministic.

Pumping inside the run lets the user act mid-walk, so the test does that at pump 500. It records that btnDel is disabled and clicks it anyway, which must be refused. It then pastes "001" into edtRight and clicks btn3, re-adding a number whose turn has probably already passed. The list must end as just "001". That shows the run reads the list afresh and does not delete from a stale snapshot. edtNum must keep all 2,000,000 characters, and ExpectConsistent must hold for both alphabet sizes.

The other case extends the stray-byte test to case folding. The bytes \xCE and \xA9 sit apart in edtNum, with " 7 " between them. Together they make the capital Ω, so they should spell "ω7", whose small letter is ω. This must hold both with no extra characters and with ten extra letters appended, because long and short alphabets may take different paths. I still need to check that the spelled-line check folds case through the same helper as EqualsIgnoreCase. The Text tests for fullwidth, Greek, Cyrillic and Roman numerals, plus the CompareStringW comparison over code page 936, cover the folding itself.